The menu-item arrays in the class-activity window are indexed with bare numbers such as m_mnJs[1], so nobody can tell which item a line touches without counting menu entries. Every menu reference should name its item, so that reordering or adding entries does not silently hit the wrong action.

In this file, applyGroupInput and showGroups show or hide the "next group" entry of the 计数/draw menu through m_mnJs[1]. The rest of the window does the same with m_mnMd, m_mnFs and the MnJs_Click switch. The menu-building code and the MnJs_Click switch are what tie slot 1 to "next group", so a reader has to cross-check them. Inserting an entry would shift meanings while the magic numbers still compile. I am replacing the numbers with named items (Next, NextGroup, WriteScore, ScoreSettings and so on) that the arrays and click handlers share.

Here the edit is mechanical: both visibility toggles use NextGroup, and the conditions stay the same (hidden when m_groupCount <= 1, shown when the order is Sequential, and shown when m_groupCount > 1 after groups are displayed). The enum values have to keep the old numeric positions, because MnJs_Click casts the incoming int and the arrays are filled in menu order. I also need to check that the array type accepts the enum as a subscript. A test should confirm that the next-group item's visibility follows group count and draw order exactly as before.